A folder walk decides which files to check using its own hard-coded rule: names ending in ".srt" or ".sub", in any case. The list of supported subtitle formats lives elsewhere. Adding or changing a format means updating both places, and they can drift apart. The walk should pick exactly the files whose names fit a known format, with that knowledge kept in one place.

Right now the walker defines and declares `is_subtitle_name`, which checks for a four-character ".srt" or ".sub" ending. It folds case by OR-ing each byte with 0x20. The walk tests pin it with a small table. Meanwhile the format names are being gathered into per-format info with a file ending and a `takes_name` check that lowercases only A–Z. I'd rather the walker consult that than keep its own copy. So I drop the local function and its declaration and include "registry.h". Whatever name check the walk uses then probably comes from there. `expand_path`'s comment now mentions `is_subtitle_name`, so that name should keep working.

The name-table test comes out of the walk tests. Coverage belongs beside the format table instead, and that still needs writing. It should pin:
- mixed case, as in "a.SrT"
- a bare ending after a slash, as in "x/.sub"
- a longer suffix rejected, as in "a.srt.txt"
- a name shorter than the ending, as in "srt"
- an unknown ending, as in "a.ssa"

I also need to check how the walk code calls the check now. Folding only ASCII letters is stricter than the OR trick, so non-letter bytes should get a case too.